Several RUN-MAT behaviours have no tests pinning them down, and they should behave as on the real calculator. The blinking text cursor must always stand where the next character will go: after typing, DEL in insert mode, the arrow keys, a line that wraps, a result, and a screen that scrolls. At a "- Disp -" pause, the conversion keys (F<>D, fraction form, sexagesimal, ENG up and down) must change the value shown above the pause exactly as they change a run-screen result. The pause must keep waiting. In Base-N mode the value must stay unconverted. A history written in Base-N mode must be gone when RUN-MAT is entered again, while a normal-mode history survives.

The RUN-MAT tests cover what the screen text shows, but nothing covers where the text cursor is. The harness can now report the cursor: CalcCursor reads LcdGetCursor, converts the column and row to 1-based values, and reports whether the cursor is shown. A row of CalcRow and a cursor position can then be checked together. I use this for one table-driven test. Each step presses a set of keys, and SCOPED_TRACE names the step, so a failure points at the exact key sequence.

The steps cover the cursor cases I care about. After "1 2 3" the cursor is at column 4. LEFT moves it back one column. DEL in insert mode removes the character before the cursor, so the cursor lands on column 2. After EXE the result takes row 2 and the cursor waits at the start of row 3. Twenty-one characters fill row 3, so the cursor belongs at column 1 of row 4, not past the edge of row 3. UP and DOWN move it between the wrapped rows. Results that reach row 7 must make the next line scroll, and the cursor stays on row 7. A long line that spills past row 7 keeps the cursor on row 7, and three LEFTs then take it back to column 21 of row 6. These are the boundaries where an off-by-one in the cursor position would show.

For the "- Disp -" pause I do not hard-code the expected strings. Each case first runs the line plainly on the run screen, applies the conversion keys to the result, and takes row 2 as the expected text. It then runs the same line followed by the display-stop token 0x0C and '5'. It finds the pause row and applies the same keys there. The row above the pause must equal the run-screen text. This ties the pause to the existing conversion logic, so number formatting has one source of truth. The test also checks that the expected row is not blank, that the pause is still on the same row, and that EXE then goes on and shows 5 right-aligned. The cases include F<>D pressed once and twice, a plain decimal, the fraction form, DMS, ENG up, and ENG down twice. These cover both conversion directions and repeated presses. The keys are sent as raw codes, probably through a Codes helper built on CalcPostCodes, because some of them have no simple key name.

Base-N is the edge case for the pause. There the conversions do not apply, so after switching mode through SET UP, F<>D and ENG up must leave the row above the pause unchanged.

The history test depends on re-entering the application. The key sequence "MENU RIGHT EXE MENU LEFT EXE" leaves RUN-MAT and enters it again. A normal line must still be recalled with LEFT afterwards. A line written in Dec mode must be gone after re-entry, because every launch starts in the normal mode and a Base-N line would not make sense there. A new normal line begun after that must again survive the next re-entry. This check matters because a fix that clears the history could easily stick and clear later histories too.

If any of these behaviours fail, the fix belongs in the RUN-MAT display and entry code, which still needs a look. The harness side only needs the cursor query and the raw-code posting.